The history graph takes a prompts object only to show a few plain messages, and its tests have to build a whole fake prompts class just to catch them. Showing messages should be a simple replaceable hook on the graph, so tests can collect the texts without mocking every dialog.

Today the test helper header defines TGraphPrompts, a full TPrompts subclass. It records information and infoMessage texts into a list and stubs every other method: yes/no, input text, file open, URL and program start. The graph is built with it through the TGLItems(TPrompts*, parent) constructor, which otherwise makes its own desktop prompts. The graph only ever shows messages, so the rest of that interface is dead weight, and every new TPrompts method would force another stub here.

The graph is gaining a `message` callback next to pump, ctrlHeld and chooseSaveFile, and CopyScreenRect now returns a bool instead of telling the user itself. So the fixture can assign a lambda that appends to its own messages list, and the helper header drops the fake class together with its Prompts.h and QStringList includes. A test should still check that the copy and save paths emit the expected text through the hook. Other test files that include this header probably need a look in case they use TGraphPrompts.